In label format 22, clicking on a price in the preview selects the box drawn around it, not the price, because the box is painted above the price. A click should take the innermost field under the pointer, and the box should still be selectable by clicking beside the price.

Today LabelPainter::fieldAt walks stackingOrder from the top down and returns the first field whose rectangle, widened by a grace of two dots at the document's scale, holds the point. Format 22 lists its framing box (field 158) after the price (field 7), so the box lies on top and always wins. A click on the price can never select it. Reordering the stacking would change how the preview paints, so I would rather change how a press picks. Of all fields under the point, it should take the one with the smallest rectangle. Only a strictly smaller area replaces the current pick while walking down from the top, so equal rectangles still give the topmost. The area uses the real rectangle, not the widened one. That way a thin line still counts as small where its grace reaches into a text.

I move the choice into a pure helper in LabelGeometry so it can be unit-tested apart from the painter. The painter builds the placed list from stackingOrder and passes in the grace. The unit cases should cover a price inside its box, the box beside the price, the box reached only by grace, two equal fields, a thin line through a text, and empty space. This view test opens format 22, first checks that the box holds the price, then clicks the price centre and a corner inside the box. It expects 7 and then 158, and the document must stay unchanged.